Generic words (words like "app" or "the" that should not count when deciding whether a keyword matches a store listing) currently live in one process-wide registry. Anything that folds a keyword depends on whatever list was last installed there. That makes results depend on hidden global state, forces tests to reset the registry, and stops two bundles or store clients from using different lists at the same time. Keyword folding, scoring and the Play card selection should each use the generic-word list they are given. No shared mutable state should be involved.

Today `fold_keyword(phrase)` asks the free function `is_generic_word` for each folded token, and that function consults a global set by `set_generic_words`. A `GenericWords` object already exists and can be default-constructed and `install`ed, but callers go through the registry. Tests show the cost: the match test calls `set_generic_words(c.generic)` per case and resets afterwards, and the estimate fixture resets it in `SetUp`. The engine test checks that entering a command "installs" the bundle's words globally. That is an ordering dependency, not a property of the bundle.

I'll make `GenericWords` immutable and built from a word list in its constructor, with the default constructor giving an empty set. Then `fold_keyword` takes a `const GenericWords&`, and the registry and `install` go away. The explicit parameter threads through `volume_score`/`estimate_keyword_metrics`, `build_term_results`, and Play's `select_cards_for_details` / `plan_card_details`, with the latter now taking the whole `PlayConfig`, which carries `generic_words`. I prefer this to keeping a mutable `install` on a shared instance. Reinstalling on a live object would reintroduce the same hidden-state problem, and construct-once removes any question about replacing or clearing. The bundle should own its own `GenericWords` built from `scoring.generic_words`. The Play client's config should get the same list. The engine wiring and any other `fold_keyword` callers still need a look.

Edge cases: words that fold to nothing ("!!!", spaces) must contribute nothing, so neither "!!!" nor the empty string is contained. Comparison stays on folded forms, so "Apps" matches "APP" and "apps" but not "application". An empty set leaves every token significant.

Tests should cover these points:
- An empty set holds no word.
- Folded comparison works.
- Words that fold away are absent.
- `fold_keyword` marks only non-generic tokens significant with the set passed in, and marks every token significant with an empty set.
- In the Play selection, a card sharing only a word made generic ("photo") stops matching.
- The engine test checks both the bundle's set and the Google client's config contain every scoring word, and that an ordinary word like "photo" is not generic.